When the server side of a sync loses many contacts or appointments, or the sync target is changed to another collection that already holds items, synchronizing quietly deletes local data or pushes the whole book into that collection. A sync like that should stop first and let the user confirm.

Today SyncAccount carries only the address, credentials, the plain-http confirmation and the two collection URLs. SyncOutcome reports only ok, an error sentence, warnings, the two collection summaries and the finish time. So the engine has no way to be told "go ahead" for a risky run, and a caller cannot learn why a run stopped. I want the engine to stop before deleting many local items: more than a handful and more than a quarter of the collection, or all of them. It should also stop before copying the book into a non-empty collection. In both cases it changes nothing. For that I add allowDeletions and allowCopy to SyncAccount, both false by default so nobody opts in silently, and a Held record in SyncOutcome. Held holds what was held back, a count, the size it is measured against (local items for deletions, server items for a copy) and whether it is the calendar.

A structured record is better than parsing the Polish error text. The command line can then print the matching --allow-deletions or --allow-copy hint, and the GUI can ask and rerun with exactly one permission set. Tests should pin down several things. The held run leaves both sides untouched. The threshold respects the quietDeletions floor as well as the quarter share. Deleting everything always holds. The allowed rerun actually proceeds.